Side-column buttons show their captions only where the caption already has "\r" or "\r\n" breaks, so a long line does not fit the button. Each button should be 60 pixels wide, or as wide as its longest word, with longer caption lines wrapping at blanks.

Today TPrzyciskBoczny, a QToolButton, draws the glyph above the caption in its own paintEvent. It turns the caption's "\r" and "\r\n" into line breaks and nothing more, so a long caption line makes the button as wide as that line. I want a fixed width of 60 pixels that grows only when a single word is wider, and wrapping at blanks for lines that do not fit. text() must still return the caption as given, because other code probably compares against it, so the wrapping happens only when drawing and sizing, not in the stored text.

I am adding two private helpers. Margines gives the style's room around the caption. TekstZawiniety returns the caption as it is drawn at a given width. The size hint and paintEvent should both call TekstZawiniety so the measured and painted layouts match. One edge case is a single word wider than 60 pixels: the button widens to that word and does not break it. Tests should cover a long caption wrapping at blanks and text() still returning the original string.